The colour picker always opens in the middle of the primary screen, whatever monitor the main form is on. On a multi-monitor setup it can appear on a different screen from the main form. Because it is centred on the whole screen, it can also end up partly under the taskbar. The picker should open centred on the monitor that holds the main form, inside that monitor's work area. Tests need a way to supply a work area so placement can be checked without real monitors. The picker's windows and GDI objects must still be cleaned up correctly when it closes.

Right now `ShowOrActivate` sizes the frame with `AdjustWindowRectEx` and then centres it using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Those describe only the primary monitor, and they include the taskbar. The main form's monitor only feeds the DPI through `WindowDpi(main_form_)`. So the picker gets the scale of the right monitor but is placed on the wrong one. The header comment already says the main form gives the picker "the monitor it opens on", and placement does not honour that yet.

I'll add a `WorkAreaSource`, a function from an HWND to `window::Edges`, alongside the existing `PointerSource`. It follows the same pattern: it is an optional constructor argument, and it defaults to `setwindow::MonitorWorkArea` when none is given. Placement then becomes `window::CentredIn(width, height, work_area_(main_form_))`, and the result goes straight into `CreateWindowExW`. Keeping the centring arithmetic in a pure helper in `common/window/monitor_fit.h` means it can be tested without a window. A frame larger than the work area is the awkward case. I still need to check what `CentredIn` does there, because a negative offset could push the caption off-screen.

While I'm in this file, the hand-rolled subclassing is worth replacing. The picker writes `this` into `GWLP_USERDATA` and swaps `GWLP_WNDPROC` on both its own window and the `Picture1` control. `PictureProc` then falls back to `DefWindowProcW` rather than the control's original procedure, so whatever the control class would normally do is probably lost. I'll move both onto `win::WindowSubclass` with named instances. `Handle` and a new `HandlePicture` then return `std::optional<LRESULT>`, and `std::nullopt` means "let the previous procedure have it". This also drops the per-class try/catch trampolines. The tray and setwindow's size-limit procedure are moving to the same helper. The WM_DESTROY path no longer clears `GWLP_USERDATA` by hand, and I should confirm the subclass helper removes itself cleanly when the window goes away.

The magnifier surface has a related tidy-up. `MakeMagnifierSurface` runs again on every `LayOut` at a new scale. Each time, it has to put the old bitmap back into the DC before either object is destroyed, and today that relies on `magnifier_old_bitmap_` and a manual `SelectObject`. A `win::unique_selection` member handles that instead. `ReleaseMagnifierSurface` resets the selection first, then the bitmap, then the DC. The members are declared with the selection last, so the destructor keeps the same order. The screen DC comes from `unique_window_dc::ClientOf(nullptr)`, and `WM_PAINT` uses `unique_paint_dc`, so `ReleaseDC` and `EndPaint` run even if a call in between throws.

The WM_DESTROY handler calls `ReleaseMagnifierSurface` instead of duplicating the teardown. Its other resets stay the same. `HandlePicture` still does nothing until `magnifier_dc_` exists, so paints and presses before the surface is made go to the control's own procedure.

Tests should pin down four things. First, with a fake `WorkAreaSource` that returns an offset work area, like a second monitor's, the created window's rectangle should be centred inside it. Second, the default constructor arguments should still work. Third, calling `MakeMagnifierSurface` twice in a row, as a scale change does, should leave a usable surface. Fourth, after the picker closes, the picture control and window should fall back to their previous procedures, and a reopen should subclass them again without trouble.